The word-list and "see the computer's move" actions are still named after the UI events that once fired them (ListeDeMotClick, VoirClick), and each has a Button… wrapper that only adds a menu-enabled check. Give these actions names that say what they do and drop the redundant button-handler layer.

Today ListeDeMotClick returns false when the memo text is longer than texteDUneListeMontree, and otherwise disables the list menu, processes view events and returns true. ButtonListeMotClick only checks menuActif for menuListeDeMot and then calls it, discarding the result and returning true. ButtonVoirClick does the same around VoirClick. memo1MouseDown is named after a widget, not after what it does, which is picking a word from the list. I am renaming these to listerMots, choisirMotDeLaListe and voirCoupOrdinateur and deleting the two Button wrappers. I am not keeping the wrappers as thin aliases, because they add only a guard that callers can check themselves.

Because the wrappers go away, every caller that relied on the menuActif guard needs a look. Wherever that guard still matters, it has to be reproduced at the call site, probably in the dispatch that maps UI actions to these functions. Headers and any tests naming the old functions must be updated. A test should pin down that listerMots still returns false when the memo text is over texteDUneListeMontree, and that voirCoupOrdinateur returns whether voirPermis allowed it. It should also check that a disabled menu no longer triggers either action from the caller.